The comments on committing and discarding a temporary output promise more than POSIX allows. They say the temporary name "must still lead" to the file made, as if the rename happened only while that held. In fact a file another program puts under the name between the check and the rename is renamed anyway. The documentation should state that window plainly. The identity of the file made should be fixed when it is created, and checked against from then on.

Today names_file takes the descriptor and, on every look, calls fstat on it and lstat on the path, then compares st_dev and st_ino. commit_temporary_output and discard_temporary_output both rely on it. The file's identity is therefore worked out again each time. An fstat failure at that point quietly reads as "the name leads elsewhere", and the check only works while the descriptor is open. I want TemporaryOutput to carry the device and inode of the file made. create_temporary_output fills them in with fstat right after creating the file. names_file then compares the lstat of the path against those stored values. If fstat fails at creation, I set path and descriptor and hand the struct to discard_temporary_output. It then runs while device and inode are still zero, so names_file probably finds no match and removes nothing by name, only untracking the path and closing the descriptor. That needs a look, and create_temporary_output gives 0.

This does not close the race, and I should not claim it does. POSIX has no rename conditioned on the source's identity, so the check and the rename stay two steps. The header comments should say so. A file slipped under the temporary name in that window is renamed and then found at final_path. The later names_file check on final_path turns that into a failed output. A test should pin down three things: a swapped temporary name makes commit give 0 without renaming; a foreign file at the name is left untouched by discard; and creation fails cleanly when identity cannot be read.